Each command file of the sci2072 tool, including `select`, builds its own part of the command-line parser. It adds the subcommand, its options, validators and callback through CLI11 directly, and the callback asks the parser whether `--index` or `--codes` was given. That scatters knowledge of the parser library across every command. I want the parsing library kept to the tool's main file, with each command only describing its name, help text, options and action. The `select` command must keep exactly its current options, validation, messages, exit statuses and output. Its includes should follow the new header layout.

Right now `EnregistreSelect` takes the `CLI::App` and a reference to the exit status. It adds the `select` subcommand with `AjouteEntree`, then the `--index` and `--codes` options, each with a `CLI::Validator` wrapping `LitIndex` or `LitCodes` and a shape string ("KEY=POS[,...]", "C1,C2,..."), plus the `--json` flag. The callback captures the subcommand pointer `c` and checks `c->count("--index")` and `c->count("--codes")` to decide whether to parse those strings. It then loads and updates the declaration, calls `Selectionne`, and writes the selection as a table or JSON. If the index names no record, it reports "--index ... names no record of the declaration" and returns `kUsage`.

The problem is that every command does this by hand against CLI11. The main file is starting to own the translation instead: it walks a list of option descriptions and calls `add_flag` or `add_option`, `required`, `check` and `needs`. So I turn this function into `CommandeSelect`, returning a `Commande` that holds the name, help, options and an action that returns the status. The status is no longer written through a captured reference. The options use designated initializers in the field order the `Option` type declares. `migrate` uses the same order with `requise` between `cible` and `verifie`, so mine must follow it too.

The awkward part is `c->count`. Once the action no longer sees the parser, it cannot ask whether an option appeared. I could test whether `o->index` is empty instead, but an explicitly given empty value would then behave differently than it does today. Leaking the `CLI::App*` into the description would defeat the point. So I give each option a `donnee` boolean, `parIndex` and `parCodes`, which the main file fills in after parsing. It already collects option/flag pairs for that, and it probably sets each one from the option's count; I still need to check that this really happens before the action runs. The validators change signature from `std::string&` to `const std::string&`. The main file wraps them back into a `CLI::Validator` with the shape string, so the error text should stay the same.

Elsewhere, `commandes.h` has to declare `CommandeSelect` in place of `EnregistreSelect`, and `kCommandes` must list it. The includes move to `services/selection.h` and `systeme/fichiers.h`, matching how `tokens` and `migrate` now include `systeme/fichiers.h`. The `Entree` helper replaces `AjouteEntree` for the positional input.

Tests should pin down several cases. `select` with neither option, with only `--index`, with only `--codes`, and with both must produce the same table and JSON as before. A malformed `--index` or `--codes` must be rejected at parse time, with its shape shown. An `--index` naming no record must still print the same message and exit with `kUsage`. An unreadable input must still give `kEntreeInvalide`.